After I type into an HTML page in the code view and the page is shown again, for example by saving through the cover over the DOM tree, Undo offers a step that does nothing. The same can happen for a style sheet. Every Undo should take a real piece of the typing back out of the text, and undoing to the shown text should leave the page and the code view in step.

Right now the shown-content version is recorded only in resetFileChangeReason. That runs for unmodified project files of type html, htm or css with current content, and it sets setShownContentVersion to contentVersion. Nothing records the version when the page actually loads a file. So after a code-view edit, a save and a reload, the noted version still refers to the text from before. An undo that brings the text back to the shown version is then probably counted wrongly, and a step is left that changes nothing. The fix is to note the version at the moment the page receives the text. In requestFinished, once a local request completes, the page has the file's text, unsaved edits included.

I'll move the suffix and content check into one static helper, noteShownText, which also tolerates a null file. Both resetFileChangeReason and requestFinished will call it, so the rule stays in a single place. resetFileChangeReason still skips modified files. It also still clears the change reason before noting the version.

A test should type into the code view, reload through domUIBlock, and check that the disk holds the typing. It should then confirm that every offered Undo changes the code text until the original is back and canUndo is false. A second test should cover style sheets through the manager's declarations.